When a JSON text ends partway through a \u escape and the hex digits taken so far include line feeds, the end-of-string error reports the wrong line and column. Errors should give the correct line and column, and also carry the absolute byte offset.

Today read_hex4 takes up to four bytes into digits and advances i_ without checking them first. If the input runs out before the fourth byte, it calls fail_end(Syntax::kEofString) straight away. Any '\n' among the bytes already taken is never counted, so line_ and line_start_ are stale. The report probably builds its line and column from those fields, so it points at the wrong place. I could check each byte as it is read, but that adds work to a path that is hit often. I would rather leave the loop unchanged and fix the counts only on the failing branch. Just before fail_end, I walk the first k digits, bump line_ for each line feed, and set line_start_ to start + j + 1.

Edge cases: a line feed in the last taken byte should give column zero, and several line feeds should each count. Separately, the fail routine will pass position into FormatError as a fourth argument, so that constructor needs a matching overload that stores it. Tests should feed truncated escapes such as a backslash, 'u' and one or two line feeds, then end of text. They should check the line, the column and the byte offset in the error.